When the relay runs out of file descriptors, it misbehaves. The listening socket stays readable, but every accept attempt fails, so the event loop keeps waking for nothing instead of waiting. The relay should cope with descriptor exhaustion gracefully. It should stop trying to accept for a short while, log that it ran out of descriptors, and start accepting again once connections have closed. Without this, a burst of clients against a low descriptor limit can keep the relay busy spinning. We also want a test that runs the relay under a hard limit it cannot raise and checks that it recovers.

Today `RelayServer::Accept` loops on `accept4`, retries on EINTR, and simply returns on any other failure. The listener stays in the epoll set with EPOLLIN. With EMFILE or ENFILE the pending connection is never taken off the queue, so the level-triggered listener is reported readable again right away. `Run` calls `epoll_wait`, `Accept` fails at once, and the loop spins. Nothing is logged, so an operator cannot tell why.

I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "out of resources" and pause accepting. Pausing means an `EPOLL_CTL_MOD` on the listener with no events, plus a resume time 100 ms later. The alternative the code suggests is the reserve-descriptor trick: accept the connection and close it at once. That still needs a spare descriptor and drops clients outright. A timed backoff is simpler, and it fits the existing timer handling. `Run` already computes its timeout from `m_nextSweep`, so I'll take the earlier of that and a new `m_acceptResume`, where max means "accepting". After each turn, I'll re-arm the listener once the resume time has passed. The pause function must be idempotent, because a second failure while already paused, or a resume while already accepting, must not re-register or reset the timer. I'll log a single line saying the relay is out of descriptors and when it will accept again.

For the test, the relay needs a descriptor limit it cannot lift. I'll let the test harness `Relay::Start` take a wrapper command that execs the relay, so the pid is still the relay's. `prlimit --nofile=16:16` is one such wrapper. The test opens 24 clients, waits up to `kWaitLimit` for "out of descriptors" in the log, and then drops the clients. A fresh `GET /testproxy` must then get an HTTP/1.0 200, which proves that accepting really resumes.